The estimate benchmark only ever simulates a device that takes one report per millisecond, as a full-speed USB endpoint does. So we never see how the estimate holds up against a device slower than its USB frames. The workflow can now refine its estimate once the first sector shows the real rate. The benchmark should let me choose a slower report period from the command line, for example one report every 3 ms. It should then print that refined estimate beside the planned one, each with its ratio to the measured time. That shows whether the refinement actually brings the figure closer to reality.

Today `run()` builds a paced simulated device with the default report period and times a full update with four components. It prints the planned `UpdateEstimate` against the measured time and waits up to 300000 ms for the outcome. The simulated device settings now carry a `reportMs`, meaning one report every so many millisecond frames. The workflow's `progressClock()` also exposes an `estimated()` that is refined from the first sector's rate. The benchmark uses neither, so it cannot show the effect of the refinement.

I'll give `run` a `reportMs` parameter and set it on the `SimulatedDeviceSettings`. `main` reads it from `argv[1]` with `qBound` between 1 and 100, defaulting to 1 so a bare run behaves as before. To capture the refined estimate, I connect to `UpdateProgressClock::progressChanged` and copy `estimated()` whenever the text is non-empty. That seems to be when the clock has something to say. The last copy taken is what gets printed. I'd rather read it live than after the outcome, because the clock may be cleared or reset once the update ends; that still needs a look. An empty `UpdateEstimate` at the end would make the second ratio meaningless, since it divides by `totalMs()`. That would only happen if no non-empty progress text ever arrived, which a completed update should rule out. The wait grows from 300000 to 900000 ms, because at the upper report periods the stream takes many times longer.

The refinement itself is pinned down in the engine tests, not here. There, a device at 3 ms per report must get a first-component `streamMs` between two and five times the planned one. A restart is also told as a wait rather than as time left. The benchmark only reports figures, so its own check stays the same: a Done outcome with no protocol violations. The header comment also needs to say what the argument means.